The leftover finder for an uninstalled app claims other apps' files as well. For "Foo" with the identifier com.acme.foo, it lists com.acme.food.agent.plist as Foo's launch agent. It also flags any agent whose content merely contains "com.acme.foo" inside a longer identifier, and it picks up crash reports of apps whose identifier starts the same way. Deleting these would remove another application's files. The scan should match a name or identifier only as a whole. "com.acme.foo.agent.plist", "com.acme.foo.helper" and Foo's own bundle path should still count.

At present the launch-agent pass lowercases each file name. It treats the file as the app's when the name starts with m_bundleIDLower or with any of m_app.strongIdentifiers, using a plain starts_with. When neither matches, it reads the agent's bytes up to launchAgentReadLimit, lowercases them and checks with find whether the bundle path or bundle ID occurs anywhere. The crash-report pass is half right: it requires "_", "-" or "." after m_nameLower, but it again uses a bare starts_with for the bundle ID. Apart from the crash-report check on the app name, none of these checks looks at the character right after the match, and that is where "foo" and "food" part.

Two separate rules are needed. File names carry the identifier at the start, followed by a separator or by nothing at all. So I will write a small helper, beginsWithName. It requires the name to be non-empty and the file name to start with it, and then either the file name ends there or the next character is one of ".", "_" or "-". The crash-report check already used this rule for the app name, so it can use the helper for both name and ID. The old m_nameLower + "_" and similar concatenations go away. The two kinds of launch-agent name match also move to the helper. The empty check inside it replaces the !m_bundleIDLower.empty() guards.

Text inside a plist is different. After the identifier there may be a quote, a slash, a "<" or a dot starting a sub-identifier like com.acme.foo.helper. A whitelist of separators would be too narrow there. I turn the rule around: the mention counts unless the next byte keeps spelling a longer name, that is, an ASCII letter or digit. Any non-ASCII byte also counts as continuing, because lowercased text may hold UTF-8 letters and passing one to std::isalnum is unreliable anyway. So I cast to unsigned char and only call isalnum below 0x80. The search has to go on past a rejected hit. A file can mention com.acme.food first and com.acme.foo later, so I loop on find from at + 1. A match at the very end of the text counts too.

The bundle path goes through the same mentions check. "/applications/foo.app" followed by "/contents" or by a closing tag still matches. "/applications/foo.app2" would not, which is right. An empty m_bundlePathLower used to match every file, since find of an empty string succeeds. The new helper returns false for an empty name, which closes that hole as well. I need <cctype> for isalnum.

Tests should pin down several cases. com.acme.foo.agent.plist and a bare "com.acme.foo" file name match. com.acme.food.agent.plist and foodie.helper.plist do not. An agent whose content names com.acme.food is skipped, and one naming com.acme.foo.helper or Foo's bundle path is kept. Content with "food" first and a real mention later is still found. Crash reports named Foo_… and com.acme.foo… match, and com.acme.food… does not.